Nothing tests two promises the user-message base class makes to code built on it. First, assigning one message to another through a base-class reference should copy the derived class's own fields as well, not only the shared ones like `valid` and `where`. Second, the order of its virtual functions (assignment first, then `getAddressString`, then `parseMessage` in `CenMessage` and `SoundMessage`) matters to code compiled against the headers, and nothing catches a reorder. I want tests that fail if either promise breaks, and that skip cleanly on compilers where the order can't be read.

The base class already declares its copy assignment from `const AbstractUserMessage&` as virtual, since a subclass can override it. `getAddressString` is virtual too, and `CenMessage` and `SoundMessage` each add a virtual `parseMessage`. The existing tests only cover address strings, builders and refused arguments. If someone dropped `virtual` from the assignment, or moved a declaration, every current test would still pass. The first mistake would quietly slice copies made through a base reference. The second would probably break anything that relies on the vtable layout without rebuilding.

For the assignment I'll add a small subclass in an anonymous namespace with a `QString` field of its own. Its override calls the base operator and then copies the field when the source has the same dynamic type. The test fills a source with `valid`, `where` and the tag, assigns it to a target through an `AbstractUserMessage&`, and checks all three on the target. If the base operator weren't virtual, the derived `override` would fail to compile and the test would not build. That is exactly the failure this test should catch.

Slot order is harder. I could leave it to an external ABI-dump tool. I'd rather have the guard sit next to the other tests and run with them, so I'll read it straight from pointers to member functions. Under the Itanium C++ ABI, which GCC and Clang use off Windows, a pointer to a virtual member holds one plus the slot's byte offset. The low bit set marks it as virtual. A non-virtual member stores a real function address, which is even on those targets. A helper can copy the first word of the member pointer, return -1 when the low bit is clear, and otherwise divide the offset by the pointer size. A `static_assert` that the member pointer is two `ptrdiff_t` wide guards against a layout the code doesn't expect. On other compilers the helper returns -1 and the test calls `QSKIP`, because a failure there would say nothing useful. Returning -1 for a non-virtual member also means that losing `virtual` fails the comparison rather than passing by accident.

`operator=` is overloaded, so I have to `static_cast` it to the exact member-pointer type before taking its slot. For `parseMessage` I take the pointer through each derived class. Both sit after the base's two slots, so I expect 2 for each. That pins down that neither class puts anything in front of it. The expected values are 0 for assignment, 1 for `getAddressString` and 2 for both `parseMessage` functions.

This file needs includes for `CenMessage.h`, `SoundMessage.h` and `<cstring>` for the `memcpy`, plus a `using` for `AbstractUserMessage`, and both new slots must be declared in the test class. If the destructor is ever made virtual, or a new virtual is added ahead of these, the numbers will move and this test will fail on purpose. Whoever changes the class then has to decide whether the layout change is acceptable.